The autoplayer can only click, point and type. Some puzzles need the player to press the left button on one spot, carry the pointer across the screen with the button held, and let go somewhere else. The autoplayer has no way to do that, so it cannot finish those screens on its own. It should be able to perform such a drag the way a person would: approach the start, press, move over with the button down, and release at the target. The log line should describe each drag, and the end-of-run summary should report how many drags were made.

Today `AutoPlayer::act` picks a start time and sends a move to either `planClick` or `planKeys`. `planClick` does all the pointer work itself. It clamps the target, with a random slack, to the window. It queues between 4 and 9 eased motion events from the current pointer position and then a press and release at the target. Finally it records the new pointer position. The motion events carry no button state. Nothing can express "press here, hold, move there, release", and a puzzle that reads drags never sees button 1 held during motion.

`PlayerMove` is getting a `Drag` kind with `toX`/`toY`, so this file has to act on that kind. The natural way is to pull the stride loop out of `planClick` into a helper, `planStrides`. It takes the target, the time to start from and the held-button mask, and returns the due time of the last motion. It also updates `pointerX_`/`pointerY_`, so a second call starts from where the first one ended. `planClick` then becomes strides, press, release, with the same timing ranges as before. Its behaviour should not change, apart from passing 0 for the button mask, which `motionEvent` needs to accept as a new argument. I could have copied the loop into a separate drag planner. Sharing it keeps the approach motion identical for clicks and drags and makes the held-button flag the only difference.

`planDrag` clamps both ends to the window, strides to the start with no button held, and waits 50–150 ms before pressing. It pauses 80–160 ms, then strides to the end with mask 1, waits 60–140 ms and releases. It counts the drag in `drags_`. The press and release use `pointerX_`/`pointerY_` after each stride run, which are exactly the clamped targets. That way the button events match the last motion event. The drag gets no slack. A click can stray inside a control, but a drag's end points are probably precise targets such as slots, and a random shift could miss them. This also mirrors how a person aims more carefully when dropping something.

There are edge cases. When the window has zero size, `std::max(0, width-1)` keeps the clamp range valid. If the pointer already sits at the start, the strides still come out as zero-delta motions, which is harmless. Because `sameAs` now compares `toX`/`toY`, a repeated drag to the same place counts as "repeated", which gives it the longer delay. A drag to a different target does not.

Beyond this file I need to declare `planDrag`, `planStrides` and `drags_` in the header. `describe` needs a case for `Drag`. It should print the control name and both coordinate pairs, so the log stays readable and the switch covers every kind. `summary` needs to report drags next to clicks. Anything that parses that summary line probably needs a look, because the order of the words shifts. I should also check that `motionEvent` and the test helper `pushMotion` accept the button mask.

A test should drive an autoplayer through a drag and check the queued events. They should be motion events with no button down, a press at the clamped start, motion events with state 1, and a release at the clamped end, with due times that never decrease. A drag whose end points lie outside the window should land on the edge. A click should still come out as unheld motions plus a press and release, and the summary should count one drag. On the puzzle side, a `dragAt` helper in the test fixture lets the screens that read drags be tested directly.